Two explanatory comments in the lab's address helpers should be dropped. One sits above parseIPv4 and explains why the lab reads address text with the C library. The other sits above IsPublic and explains why it defers to base::IsPublic. The helpers themselves must behave exactly as they do now.

Right now the namespace opens with a paragraph on why the lab parses and formats addresses with inet_pton and inet_ntop rather than the agent's base/ip.h code. IsPublic carries a note that the public-address rule comes from base/ip.h and only the text is read independently. The code matches both notes: parseIPv4 works on in_addr and rejects embedded NULs, and IsPublic passes parsed values to base::IsPublic. The task is to drop the comments, probably because this rationale is meant to be stated once elsewhere rather than inline here. I still need to check where, if anywhere, it ends up, so the explanation is not lost.

I am only deleting comments and leaving every function body alone. parseIPv4, AddressFamily and IsPublic keep their logic, so no behaviour changes. No new test is needed. The existing lab tests should pass unchanged, which confirms nothing else was touched.